In the nasty-file-names end-to-end test, the loop that deletes each converted .avi before the exported script runs is crammed onto one overlong line. It should read like the surrounding code, with the loop body on its own line, so the test is easier to scan and review.

The test adds, analyses and converts a set of awkward file names. It then checks that each output .avi has a size greater than zero. Before running the exported script, it deletes every output so the script has to recreate them. That deletion loop over NastyNames puts the range-for header and the RemoveFile call on a single line. The line is noticeably longer than its neighbours and breaks the style of the loop just above it, where the EXPECT_GT body sits indented under its own for statement.

I'll split it so the (void)RemoveFile(JoinPath(in, ChangeFileExt(name, ".avi"))) call sits indented on the next line, without adding braces, to match the existing loop. Behaviour doesn't change: the same files are removed, the return value is still deliberately discarded, and the later actSaveBAT export and ReachedEnd assertion are untouched. No other code needs to change, and no new test is needed. The existing test should simply pass as before.